The system-call filter tests misbehave when built with a sanitizer. The forked child ends through a path where the sanitizer first checks for leaks, and those checks make calls the installed filter refuses. That corrupts the exit status the parent checks. The child should end so that its exit status reliably reflects only the filter and the call under test.

UnderFilter forks. The child installs the filter through ZdrHelper::InstallSystemCallFilter and makes the call under test. It then exits with Refused when the call fails with EPERM, and with 0 otherwise. If installing the filter fails, it exits with Unfiltered. The parent waits with waitpid and checks the status. Under a sanitizer, _exit is probably intercepted, and leak checking runs before the process ends. After the filter is in place, that leak-check work issues system calls the filter refuses. The child then dies or reports something other than the code it meant to, and the test misreads the result.

I'll end the child with syscall(SYS_exit_group, code) instead, which goes straight to the kernel and skips any interceptor. Exiting with raw SYS_exit alone would end only the calling thread, so exit_group is the right call. The filter presumably has to allow exit_group; that still needs checking. The Unfiltered exit goes the same way for consistency. A sanitizer build of the existing filter tests should show that the statuses the parent checks in each case come through correctly.